On every refresh tick the page view draws every marked light on the page, even those scrolled far out of view. On a large page this wastes the tick. The tick should draw only the lights in the part of the page now in view. Lights elsewhere should still show their current state once scrolling or a larger window brings them into view.

Today Timer1Timer calls DrawAll(*doc, true, false, false) and then ScrBox()->ShowDrawn(). That draws every marked object on the page each tick, wherever it is. I want the page view to own the tick's drawing. It should take the visible region of its box and draw only the marked lights that reach into it. It also has to remember three things: that marks were left, which area was drawn, and the DrawMarks() count at that moment. Paint can then treat the surface as stale when it is asked to paint an area outside drawnArea_ while marks are waiting. The full repaint then shows those lights as they are now. I prefer this to drawing them lazily one by one, because the page is painted anew from the document anyway. The same count lets a view at rest skip the tick.

There are edge cases. A marked figure may reach anywhere, so in that case everything is drawn, as DrawAll does. A light's texts can stick out past its body, so the reach test needs some margin. An empty view leaves everything marked. A test should pin three things down. A light in view is drawn at once and a light out of view stays marked. A second tick at rest leaves it marked. Scrolling to it repaints the page exactly once and draws it in its new colour.